The main window talks to the rest of the program through one bag of loose callbacks. Encoding, error reporting, help, desktop integration and yes/no questions all sit in that bag. Its controls are found again by object name, and its actions are looked up by string, so every part that needs a control or an action goes searching for it. The output options have no proper record either. I want the window to take the program's services as a few well-defined roles. It should expose its pages and actions directly and hold output options as a record the way it holds encoder settings. The goal is to make the window easier to test and to wire up, and harder to break.

Today TFormMain owns a MainWindowHooks struct of std::function members, reached through hooks(). Callers fill in whichever members they care about. installDesktopIntegration, for example, assigns lambdas for setAssoc, unAssoc, deleteRegKeys, shortcutChecked and restoreDefaultShortcuts. It then finds the shortcut check boxes with findChild by object name. The window builds its actions with createActions and addAction, and action(name) searches for them. The pages are plain QWidget pointers such as m_tsOptions and m_tsExpert. The dialog filters are four separate strings. Tests reach in by setting hooks, askYesNo among them.

The trouble is that nothing ties these pieces together. A hook nobody set silently does the default thing. A renamed object name breaks findChild without any error at compile time. Each new service means another lambda member. The output directory and related options are also scattered over controls instead of living in a record that a binder keeps in step, which is how EncoderSettings already works.

I want the hooks to become a few interfaces grouped by role. RunCommands covers encode, show/hide errors and the progress window. ErrorReporter covers adding and showing errors. DesktopCommands covers file associations, registry keys and shortcuts. UserDesk covers help, opening addresses and asking yes or no. They live in a services header, and the window holds non-owning pointers set through setRunCommands, setErrorReporter, setDesktopCommands and setUserDesk. Defaults still matter for tests and standalone use. I'll keep owned fallbacks, m_printedErrors and m_messageBoxDesk, so that errors are printed and questions go to a message box until someone provides better ones. Missing run or desktop commands mean their actions do nothing.

The desktop side becomes a DesktopIntegration QObject, parented to the window, that implements those commands. The test fixture gets a TestServices that implements RunCommands, ErrorReporter and UserDesk. Any question it is asked is answered No unless the test says otherwise.

Pages move into value structs built by their create functions: InOutPage, ExpertPage, SimplePage, TagPage, OptionsPage and AboutPage. Each carries typed pointers to its controls, so optionsPage().shortcutBox(desktop) replaces the name search. createOptionsPage now takes the MainActions record rather than a lookup-by-name function. The actions move into MainActions; action(name) stays as a forwarding lookup through byName for existing callers, and commands() gives typed access. The language menu moves to a TLanguageMenu object. The file dialogs move to MainWindowDialogs, which takes over the add-files, load/save list, preset, batch script and browse handlers that used to be members here. That is why those act*Execute methods and the m_addFilesFolder field go away. OutputOptions becomes m_output, kept in step by a TOutputOptionsBinder and replaced wholesale through setOutputOptions. The filter strings collapse into DialogFilters. RulesSuspension takes over silencing the control rules while values are set in bulk, and rulesSuspended() exposes whether it is active. I also want showLameExe, which puts the stored path into the box, kept separate from setLameExe.

Edge cases come next. setErrorReporter and setUserDesk are out of line, probably so that passing null falls back to the owned defaults. Member order matters, because m_controls and the binders refer to page controls and must be destroyed before them. I still need to check that all other callers of hooks() are moved over. Tests should check several things. Encode reaches RunCommands. An unhandled error reaches addError and showErrors. Questions default to No in tests. The shortcut boxes reflect the shortcuts that exist. setOutputOptions shows up in the controls and reads back through outputOptions().